Connection tuning currently gives up on a silent peer after about a minute, and that figure is hard-wired. It also drops a peer that is only paused if that peer still answers window probes. Callers should set the give-up time for an idle, vanished peer, and a paused peer should no longer be cut.

Today tuneConnection takes only the socket. It turns on low delay and keepalive with fixed values, described as 30 s idle, 5 s between probes and 6 probes. It also caps unacknowledged data at 60 s, so on Linux a vanished peer is noticed within about a minute. That cap is the problem. The system's TCP_USER_TIMEOUT counts a peer that is merely paused, one that still answers every zero-window probe, as lost. So a live but stalled peer gets disconnected. The fixed minute also fits some callers and not others.

I plan to drop the unacknowledged-data limit entirely rather than raise it, because any value still cuts a paused peer. The function will take a lostPeerMs argument and derive the keepalive timing from it. Probing starts at half of that time, and the probe interval and count fill the other half. I need to be careful with rounding to whole seconds and with small values, so the idle time and interval never reach zero. Every caller of tuneConnection has to pass a duration now, and I still need to look up what each one should use. A test should check that the keepalive options scale with lostPeerMs and that TCP_USER_TIMEOUT is no longer set.